Two structs describe the same thing: a block of per-pixel bytes in a buffer someone else owns, given as first pointer, pitch, width and row count. One holds the font service's coverage and one holds the letterer's level rows. Every hand-off between them needs a field-by-field repack, and the row count is `rows` in one and `height` in the other. I want a single description so coverage passes straight to the glyph step.

Today `CLetterer::SetGlyph` and the local `InkBox` helper take a `LevelRows`. The vector letterer gets a `GlyphCoverage` from `m_font.GetGlyphCoverage` and rebuilds it as a `LevelRows`, mapping `coverage.rows` onto `height` along the way. The two types differ only in that one field's name. I plan to keep one struct, `ByteRows`, in the font service header, with the field named `height` to match what `InkBox` already reads. The letterer then takes it as is. Keeping `LevelRows` and converting in one place would still leave two names for one layout. Putting the type in the font header means the letterer header, which already uses the font's types, needs no new dependency.

In this file only the signatures of `InkBox` and `SetGlyph` change. Their bodies keep reading `first`, `pitch`, `width` and `height` as before. The `LevelRows` definition goes away. `GetGlyphCoverage` and `GetGlyphOutline` change to write and read `height`. The raster letterer and the soft-antialias path now build a `ByteRows`. The empty-glyph reset becomes `ByteRows{}`, which still yields zero width and height. Any other user of `GlyphCoverage` or `.rows` probably still needs a look. A test should check that a vector glyph with and without soft antialiasing, and a space, crop to the same ink box and image as before.